When another program holds a row uncommitted, a statement outside a conversion run waits for it with no time limit, and only the run's statement gives up at half the answer limit. When the wait does end, an insert over a row another program inserted or deleted but has not committed is reported as "the row already exists (as in a repeated conversion)". The user then thinks their data is duplicated, when they really only need to retry after the other program finishes. Every statement should wait no longer than half the answer limit. The refusal should say that another program holds the row, and a genuine repeat should keep its own message.

Today `connect` builds `readTpb` and `writeTpb` with no lock timeout, so ordinary transactions wait for as long as it takes. Only `beginRun` computes half the answer limit and passes it to `buildTpb`. `raise` maps the Firebird errors through `causeOf` to a `Cause`. Firebird refuses an insert over an uncommitted insert or delete with the same codes and text as a plain primary-key violation, so the error alone cannot tell them apart. What differs is timing: a real repeat fails at once, while the uncommitted case fails only after the lock wait runs out. I will take the half-limit computation from `beginRun` into a shared helper that both `connect` and `beginRun` use. I will record the limit used (`lockWait`, and `runLockWait` while running), have `call` time each call, and pass that duration to `raise`. A RowExists cause that arrives after the wait ran out becomes a new RowUncommitted cause with its own sentence.

Edge cases come from the engine counting in whole seconds of its own clock, so a wait can end up to a second short. I treat the wait as ran out when the call took at least limit − 1 seconds. A limit of 1 could end at once and then look exactly like no wait, so I only reclassify when the limit is 2 or more. With WaitOnLocks false the limit is 0 and nothing changes. The test should cover an insert over another program's uncommitted insert and over its uncommitted delete, both getting the new sentence, and a plain repeat keeping the "already exists" sentence. It should also check that statements outside a run stop waiting too.